Running `vam-cli transfer --out FILE` a second time with the same file quietly appends to whatever the first run captured, so a user can end up with a silent double capture and not know it. Before the port or the file is opened, transfer should say on stderr how much the existing file already holds. It should also accept `--new`, which refuses to run (exit status 1) when anything of that name already exists.

Today `Parse` takes the same value options for receive and transfer through `CliArgs` and has no flags, and `RunTransferCommand` goes straight from parsing to setting up `AppState` and the port. Nothing looks at `o.out` first, so an existing file is appended to silently. I want a `mustBeNew` field in `Options`, filled from `a.Has("--new")`. Only transfer should accept the flag. `Parse` already knows which command it serves through `needModel`, which is false for transfer, so I can build `CliArgs` with the extra flag list only in that case and leave receive rejecting `--new` as before. Adding a separate parser would just duplicate the option list.

The check itself goes in the shared CLI helper file as `CheckAppendFile`, so receive could use it later. If the file does not exist there is no message and the run goes on. If it exists and `--new` is given, the refusal is returned with false. If it is an existing regular file, the message gives its byte count. If something of that name exists but is not a file, there is no message and the later open is left to fail. Transfer prints any message and returns 1 when the check refuses, and it does this before opening the port or the file. Tests should cover the missing, existing and `--new` cases, check the exit status, and confirm that receive rejects `--new`.